Two places write a file by way of a temporary file beside it, then rename it into place: the setup app's file-list writer and the shortcut saver. Each has its own copy of this logic, and the copies have drifted apart. When write() makes no progress, the setup app's copy reports whatever errno happened to hold, or EIO, instead of a disk-full error. I want one shared way to write a whole file that both callers use and that reports errors the same way.

The setup app has a file-local writeWholeFile. It makes a temp file with mkostemp, loops over write() and retries on EINTR, then calls fchmod 0644 and fsync, closes, and renames over the target, unlinking the temp on any failure. ShellLink::Save in the winapi layer does nearly the same thing, but with a ".shortcutXXXXXX" name in the link's folder and its own error handling. In the setup copy, a zero-byte write just sets ok to false. errno is never touched, so the error passed to FailWithErrno is stale, or EIO if errno is zero. The shortcut copy turns that case into ENOSPC, which is the correct report.

I will move one version into the winapi files module, next to CopyFile, which already follows the same write-beside-then-rename rule. It takes a mode that defaults to 0644, sets errno to ENOSPC when write returns zero, and ends with succeed(), as the other functions there do. ShellLink::Save then becomes a single call. It loses its own fcntl, stat, unistd and cerrno includes and needs files.h instead. WriteFileList calls the winapi version, and the local helper goes away. Any includes in the setup file that only the helper used probably need a check as well.

The shortcut's temp name changes to the target path plus ".tmpXXXXXX". That is still in the same folder, so the rename stays on one file system. Tests should cover three things: a zero-byte write reports ENOSPC, a failed write leaves no temp file behind and keeps the old target intact, and the file ends up with the mode that was asked for.